Today, when a map folder (--error-maps or --float-maps) cannot be made, the whole batch stops with an argument error and nothing is scored. Instead, every file should still be scored, and each affected row should say why its maps are missing. The batch should also be able to judge scores against quality gates. When every file was scored but one crossed a gate, it should exit with its own status, so scripts can tell a quality failure apart from a broken run.

At present, prepareMaps throws ArgumentError when create_directories fails or the path is not a folder, so runBatch aborts before any scoring. The header comment lists that as one of its throws. The results then depend on the output folders, which is the wrong way round. I want prepareMaps to return a MapSet that carries the folder problem. Every map write for that set then fails with the reason, and it lands in the row and on `err` like any other per-file map failure. The "not a folder" wording also becomes "a file of that name is in the way". I am not validating the folders up front in option parsing. That would still kill the run, and a folder can fail later anyway.

Gates come from options.gates. With no gates, the exit status never becomes 3. The precedence has to be exact: kExitFailure if any file failed, otherwise kExitGate with a line on `err` counting the files over a gate, otherwise kExitSuccess. The header comment must drop ArgumentError from the throws and describe both of these changes. Tests should cover an unmakeable map folder, where all rows are still scored and the exit is 1. They should also check that a gate crossing alone gives 3, and that failure takes precedence over a gate crossing.